When a curve is selected, the wheel over its plot zooms it. After switching to a constant, no plot is drawn, yet the wheel over the spot where the plot used to be still goes to the zoom and the panel won't scroll. With no plot drawn, the wheel should scroll the panel.

`take_wheel` claims the wheel when `view.plotted` is set and the mouse is inside `view.plot`. Nothing here ever clears `plotted`. Once a curve has been drawn, the flag and the old rectangle stay as they were. So after a constant is selected, the wheel over that old area still adds to `view.wheel` and sets `wheel_shift` instead of reaching the panel. The cause is a stale flag, not a wrong hit test.

I could clear the flag wherever a constant gets selected, but a plot can stop being drawn in other ways too. Tracking each of those is fragile. A better fix is for `take_wheel` to consume the flag: it reads `plotted` into an `over` test, then resets it to false every time it runs, including frames where the wheel is zero. The flag then holds only if the curve is drawn again.

This relies on the drawing code setting `plotted` (and `plot`) each time it draws. That is probably already true, but I need to check it, and check where `take_wheel` falls in the frame relative to the draw. The bounds stay half-open: left and top inclusive, right and bottom exclusive.

A test should show three things. The wheel over a drawn plot still accumulates. After switching to a constant, `view.wheel` stays unchanged for the wheel over the same rectangle. The flag is cleared even on frames without wheel input.